Reading the invoices that a bank payment file refers to is slower than it should be on the embedded engine, and a day's file is the usual case that suffers. Such a file pays most of one year's run of invoice numbers, yet every batch is still looked up number by number, and every text column is converted before use. Previewing a large day's file should read those invoices noticeably faster. Each payment must still find exactly its own invoice. Invoices in the run that nothing pays must be ignored, and a paid number with no invoice must still show as missing.

Today invoicesOf prepares one bulk statement on the embedded engine, "WHERE Invoice_no IN (…)" with kBatch placeholders. For each batch it binds every placeholder, padding the last batch with its last number, and then steps through the rows. Each row's number is taken with view(0), which makes the engine produce UTF-16, and is placed through place(), which searches the sorted list and throws if the number was never asked for. The status goes through statusFromLetter(view(1)) and the shop code through text(3). So every batch costs one index look-up per number plus a UTF-16 conversion of every text column of every row.

A day's file mostly pays consecutive numbers of the yyyy/nnnnn form. For a batch like that, a single "Invoice_no BETWEEN ? AND ?" walks the key once and binds only two values. The other file already has numberKey, which turns a number of that form into an integer that sorts as the text does, or returns -1. I move it here, taking a QStringView, and have the row ordering code call BankPaymentTable::numberKey so there is one copy, probably declared in the header. A batch counts as dense when both ends have a key and last − first < 2·(end − start), meaning the asked-for numbers fill at least about half the span. Otherwise the IN statement is used as before. Because numbers of the usual form are ASCII, the engine orders the texts between them as the sorted list does.

The range can return invoices nobody asked for: the gaps, and possibly oddly formed texts that sort between the ends. Those must be skipped quietly. place() would throw on them, so in dense mode I do a lower_bound over just this batch's slice and continue when the number is absent. In IN mode the old place() and its error stay. Rows usually come in key order, so I keep a cursor and first compare the row against sortedNumbers.at(next). Only on a mismatch do I fall back to the search. Correctness then does not depend on the order; it only affects speed.

To avoid conversions I add BulkStatement::utf8, a QUtf8StringView over sqlite3_column_text that stays valid until the next step. Comparing against the wanted QString goes through a Latin-1 view when the bytes are all ASCII, and through toString() otherwise. The status letter is copied into a small char16_t buffer when it is short and ASCII, so statusFromLetter gets a QStringView without allocating. Longer or non-ASCII status text still goes through a QString. The shop code is still copied, since it is kept.

Edge cases: a batch whose first or last number is not of the usual form takes the IN path. A short final batch is bounded by end, so the range never reaches past it, and the padding matters only to the IN path. A number of the run that has no invoice simply never matches and stays empty. The path for other engines, using forEachRow, keeps its behaviour and only switches to the shared column text.

The test should store invoices 1, 2, 3, 5, 6 and 8 and feed a file paying 6, 1, 4, 3 and 2, with 2 at the wrong amount, so the batch is dense. It should check that the outcomes are Matched, Matched, NoSuchInvoice, Matched, AmountDiffers and that the invoice totals are each payment's own. Recording should apply three payments and leave 5 and 8 unpaid, and it should run on every engine row.